When find_aspects or find_aspects_to_longitude gets a non-finite aspect or longitude, the error only says that the argument must be finite. It does not show the value that was passed, so a caller cannot tell a NaN from an infinity without going back into their own code. The scan-step errors already report the bad value in its shortest round-trip form. These angle checks should do the same and use the same wording: "<function>: <argument> must be finite (<argument> = <value>)". This makes the errors from this module consistent and easier to diagnose.

Today require_finite_angle takes the value and a complete message string. Every call site spells the message out by hand, for example "find_aspects: aspect must be finite" or "find_aspects_to_longitude: longitude must be finite", and the function throws std::invalid_argument with that fixed text. The offending value is never included. The neighbouring require_evaluator checks already take a function name and an argument name separately. The step check in the solvers, fail_step, formats dt with std::to_chars into a local buffer and appends "(dt = …)" to its message.

I'll change require_finite_angle to take the function and argument names separately, like require_evaluator, and build the message itself. The message will read "<function>: <argument> must be finite (<argument> = <value>)". This removes the hand-written strings at the three call sites in find_aspects and find_aspects_to_longitude, and the wording can't drift between them. I could copy the to_chars buffer dance from fail_step, but then two places would own the same formatting detail. Instead I'll move it into a small shared helper, shortest_text in math/number_text.hpp. fail_step will use it too, and the solvers file will no longer need its own charconv include. Both messages then format numbers the same way.

The inputs that reach this path are non-finite by definition, so the formatting has to handle NaN and the infinities well. The buffer size in fail_step is already enough for any double. std::to_chars should give short text such as "inf", "-inf" or "nan"; I'll probably check whether a negative NaN comes out as "-nan" before I pin that text in tests. While I'm in the file, I'll split ingress_objective into a named longitude followed by the offset call. That is purely for readability and does not change behaviour.

Tests should assert the full message text for both functions. They should cover a NaN and a positive and a negative infinity for aspect, and the same for longitude in find_aspects_to_longitude. A test where longitude is bad and aspect is fine should name longitude, which confirms each argument is checked on its own. The existing dt error messages should also be checked, so I know the shared helper keeps their text the same.